Pasting or bulk-copying many rows of dates is slow because every value goes through the format-based date parsing. Copies and sample data almost always carry ISO yyyy-MM-dd dates. Those should parse quickly, and every other format should still be accepted as it is today.

Right now parseDate trims the text and tries a list of formats in order until one yields a date. The list is the configured dateFormat(locale), the locale's short format, "d.M.yyyy", "yyyy-MM-dd" and "yyyyMMdd". An ISO string is only tried at the fourth position, so each ISO value first pays for up to three failed format parses. Over a bulk copy that cost is paid on every row, and it is the common case. I'll add a cheap check before the loop: exactly 10 characters with '-' at index 4 and at index 7. When it matches, I call QDate::fromString with Qt::ISODate and return the date if it is valid.

If the ISO parse gives an invalid date, the code falls through to the existing loop, so nothing that parsed before is lost. One thing to check is whether the configured locale format itself ever has the yyyy-?-? shape with a different order, such as yyyy-dd-MM. In that case the shortcut would take priority for ambiguous values like 2024-03-04. Tests should cover a plain ISO date, an invalid ISO-shaped date such as 2024-02-30 still going through the loop, surrounding whitespace, and the other formats still parsing.